A Sersic finite source with zero flux breaks the image search: it draws a NaN ray count instead of finishing normally. Sources with zero or negative flux, uniform or Sersic, should give no images, and the search should end cleanly without NaN or negative ray counts.

In `integrate_leaf`, a Sersic source replaces the density-based `want` with `S * s.brightest(dist)`. When `want` exceeds `10.0 * F.quantum`, it is capped by `s.light_within(far) - s.light_within(dist)`. It is then divided by `F.quantum` and clipped to 1e9. With zero flux the quantum is probably zero, so the division gives 0/0. `std::min` does not remove the NaN, and it becomes the ray count. With negative flux the brightness and the light difference are probably negative, so the share can come out negative.

I only take the Sersic branch when `F.quantum > 0.0`. Otherwise `want` stays at `S * dens`, the same path a uniform source takes. I also wrap the brightness and the light difference in `std::fabs`, so a stray sign cannot produce a negative ray count. Whether the `S * dens` path itself copes with a zero quantum still needs a look. A test should load both a uniform and a Sersic source with flux 0 and with flux -1, and check that each search finishes with no images.